The Tools tab lists the grouped note-app tools such as Tinderbox's one row per operation ("tbx_doc_delete_note"), but the daemon decides whether such a tool may run from its grouped tool's switch ("tbx_doc") when the per-operation tool has no switch of its own. So the tab can show a tool in a state the daemon does not use. Worse, "Disable All Tools" or turning off a category can leave the grouped switch on behind tools that look off. The tab should show what the daemon will do, and its bulk and category switches should really turn these tools off and on.

Three places decide what the tab shows and does, and each follows its own rule instead of the daemon's. Availability is looked up through the catalog's group for a tool. A tool with operations is shown on only when all its operations are on, through `isToolEnabledConsideringOperations`. `setTools` sets only the tools it is given, with their operations. For the Tinderbox family this falls short. The daemon reads "tbx_doc" for "tbx_doc_delete_note" when the latter has no entry in `helperToolEnabled`. The tab never lists "tbx_doc" itself, so no switch in it ever reaches that key.

I want one rule, the daemon's. A per-operation tool with no switch of its own shows its grouped tool's value. `setTools`, which both the bulk button and the category switches go through, also writes the grouped tool's switch for every grouped tool whose per-operation tools are in the list. `toggleAllTools` does the same on its enable path, which covers every tool including unavailable ones. I could instead write a switch for each per-operation tool and leave the grouped one alone. But that keeps a stale "on" on the key the daemon falls back to for any per-operation tool that still has no entry. It also means the tab's picture and the saved settings drift apart. Setting both keys is simpler and matches what the daemon reads. `isToolEnabledConsideringOperations` goes away, and a tool row shows its own switch. Its detail test then expects "mail" to stay checked with one operation off.

Availability moves to the daemon's rule as well. It is decided by tool name, the providers' grouped tool names included, without the catalog. That breaks the existing Bookends cases in this file. "bk_read" and "bk_write" would no longer count as Bookends tools, so the tests switch to names the rule recognises: "bookends", and "sql_search", which is probably one of Bookends' tool names. The assertions stay the same. Bookends is not installed under the fixture's root, so those tools are unavailable. The header's disable path and the category switch therefore must not touch them, while enable-all still turns them on.

There are several edge cases to pin down. "tbx_nav" is on in the settings, but none of its per-operation tools are fed. A bulk disable must leave it on, because only grouped tools that stand behind listed tools are touched. "tbx_export" starts off and "tbx_export_print_note" has no switch, so the print tool must read as off and the "TBX Export" category row as unchecked. The button must still read "Disable All Tools", because "tbx_doc_delete_note" inherits on from "tbx_doc".

The new test clicks the bulk button twice and checks all six names each time: the three per-operation tools, "time_now", and the two grouped tools. Between the clicks it advances the fixture's scheduler by 500ms and settles, so the debounced save goes out. It then checks that the saved `helperToolEnabled` carries false for both "tbx_doc" and "tbx_doc_delete_note". That proves the grouped key reaches the daemon and not just the view model. Finally, unchecking the "TBX Document" category must turn off "tbx_doc" and its tool while "tbx_export" and its print tool stay on. The 500ms literal needs `std::chrono_literals` in scope.

Beyond this file, the header comments for `toggleAllTools` and `setTools` need to say what they now do. The catalogue test changes to the name-only signatures, and the `appExists` check goes. The detail view's space key and disclosure arrow behaviour also deserve a look, so they set the tool and its operations together and the arrow changes no setting.